Today the home file refuses any device that lacks the buttons its power mode needs, even when no activity uses it. That blocks setting a device up one button at a time through the writer. The check should apply only once an activity uses the device.

Right now read_device calls a private helper, missing_power_button, after it reads a device's buttons. A discrete device without POWER_ON and POWER_OFF, or a toggle device without POWER, is refused at the device's own line. The new writer path reads the home, edits it and reads it back whole through home_read. It has to accept the half-built device that exists between "set power discrete" and "add POWER_OFF". Only an activity actually switches devices on and off, so the rule belongs at the activity's use of the device. I move the check into read_use and report it as "device D: power discrete needs a button POWER_OFF" at the use's line. I also expose it in the header as home_power_problem, so callers such as the writer's edit path can ask the same question. The read comment in the header needs updating too.

A group member is not an activity, so a discrete device with no buttons that is named only in a group should now read. The tests should pin that down. They should also check that each of the three missing-button cases is refused at the activity line, with the "activity A:" prefix. One more case to keep in mind: the same device used twice in one activity hits the power check before the duplicate check, so with a bad device that error wins. Probably this is fine.